The simulated amplifier keeps two separate records for each output's compressor, one per compressor command. A write through one command never shows up when the other is read back, so the fake device disagrees with itself. Real hardware has one compressor per output. Whatever either command sets (threshold, the two shared bytes, release time) should be what the other command reports, converted to that command's units. This matters because profile sending now pushes compressor settings, and tests that compare what the device holds need one consistent answer.

Today `WriteDsp` handles `DSP_COMPRESSOR_SETTING2` by handing the payload to the generic `WriteOutputBytes` into `OutputState::compressor2`. The full compressor command checks `p.size() < 14` and the scene, source and output bounds, then copies the record into `compressor`. Neither write touches the other record, so the device acts as if each output had two unrelated compressors.

The two records use different encodings for the same quantities. In `compressor`, bytes 1 and 2 hold the threshold as whole dB and tenths, offset by +100 dB so the values stay unsigned. Bytes 7 and 8 carry over unchanged, and bytes 9 and 10 hold the release in milliseconds, big-endian. In `compressor2`, bytes 0 and 1 are signed whole and tenths of the threshold with no offset. Bytes 2 and 3 match bytes 7 and 8 of the other record, and bytes 4 and 5 are signed whole and tenths of a second of release. I plan to keep both records and, after each write, rebuild the fields of the other one that overlap. I considered a single canonical store with the other view derived on read. It doesn't work well because `compressor` has bytes with no counterpart in `compressor2` that still need storage, and syncing on write probably leaves the read side as it is. To get a per-output hook for setting 2, I'll replace `WriteOutputBytes` with `WriteBlock` using a 6-byte item over `kOutputs`. That call copies the item and then converts.

Range edges need care. From setting 2, the offset threshold is clamped to 0..2559 so that its whole part fits in a byte. The release in tenths of a second times 100 is clamped to 0..0xFFFF, which turns a negative release into 0. Going the other way, the threshold minus 1000 is clamped to -1280..1279 so the whole part fits an int8. For negative values, C++ `/` and `%` both truncate toward zero, so whole and tenths carry the same sign. `SignedTenths` reads them back consistently. Release in milliseconds divided by 100 truncates, so anything below 100 ms is lost and the result is capped at 1279 tenths.

The sender and the profile tests in other files now send `Compressor_Ctrl` and `Compressor_Ch_Ctrl` from the model. The edits there keep release at multiples of 100 ms and threshold between -100 and 127 dB, which round-trips exactly. I still need to check which command the reads compare against.

A test should write each command and read the other. It should cover a negative threshold such as -12.5 dB, a positive one, a release like 1500 ms against 1.5 s, and a release that is not a multiple of 100. It should also check that out-of-range setting-2 values clamp instead of wrapping.